The window and tray state records keep the description they were created from in a member called `spec`, and the creation APIs, the desktop backends and the tests all call that description `spec` too. That name is vague and easy to confuse with other uses of "spec". I want the stored description on window and tray state to be reachable as `layout`, and the surrounding parameters and test helpers to use the same word. Behaviour must not change at all. Callers that inspect state, for example a tray's tooltip or icon after an update, should read it through the new name.

Right now `App::create_window` takes a `const WindowSpec& spec`, hands it to the desktop and returns a handle built from `spec.label`. `App::create_tray` takes `TraySpec spec` by value, registers the menu and icon handlers under `spec.id`, and returns a `Tray` for that id. In the scriptable desktop, `create_window` copies the whole spec into `WindowState` through `w.spec = spec` and derives title, visibility, focus, scaled inner size and decoration from it. `create_tray` stores `TrayState{spec}`, and `user_choose_menu_item` walks `it->second.spec.menu` to toggle check items. The test file leans on a free helper `spec(label, w, h, visible)` and reads `tray->state()->spec.tooltip` and `.spec.icon.rgba`.

There is no logic fault here, only the name. I want "layout" to be the one word for the creation description wherever it is held or passed. That means renaming the `spec` member of `WindowState` and `TrayState` to `layout`, and renaming the parameters and locals to match: in `App::create_window`, `App::create_tray`, the loop over `s.config.windows` in `App::run`, the abstract `Desktop` interface, and the scriptable `Desktop` override and implementation. The test helper also becomes `layout(...)` so the tests read the same way as the code they exercise.

I could keep the member as `spec` and add an accessor called `layout`, but then there would be two names for one thing, which is the confusion I'm trying to remove. I could also go further and rename the types `WindowSpec` and `TraySpec`. That touches every caller and config site for little gain, so the types keep their names and only the member, parameter and local names change. The struct definitions themselves live in a header I still need to edit, and I should search for every other reader of `.spec` on these states, real backends included. The compiler will flag any I miss, since the old member will no longer exist.

The tray state is built with aggregate initialisation, `TrayState{layout}`. That only works while the description remains the first member, so the rename must not reorder fields. For `WindowState`, the assignment `w.layout = layout` is fine as long as the member type is unchanged. In the tests, the free function `layout` and the member access `state()->layout` don't clash, because member lookup after `->` ignores the free function. Inside `App::run`, the loop variable `layout` sits in its own scope and shadows nothing that matters. None of this changes observable behaviour. The duplicate-label error text, focus handling and scaling are untouched apart from which identifier they read.

The existing tests are the safety net, and they only need their names updated. `WindowsByLabelShowHideFocusTitle` still checks that a second "main" is rejected. `GeometryFollowsTheMonitorScale` still expects an inner size of 2200 by 1440 and an outer size of 2200 by 1496 at scale 2. `CloseRequestCanBeCancelled`, `EventsReachListenersWithTheirTarget` and `RunCreatesWindowsRunsSetupThenReadyAndExit` build their windows through the renamed helper.

The tray test is the one that pins the new member name. After `set_tooltip("listo")` and `set_icon(...)`, it must read `state()->layout.tooltip` as "listo" and `state()->layout.icon.rgba` as the four 9 bytes. That proves `update_tray` mutates the renamed member and that the state snapshot exposes it under the new name.